Pictures inside rich-text files do not survive the round trip. The RTF reader passes over \pict groups as if they held no text, so when a recovered or copied .rtf document is saved again, its images are gone. Users expect that opening and re-saving an RTF file with pictures keeps every picture's bytes, shown at its given size. Hostile or broken picture data must still load without harm. A test should pin this down.

The recovery test for copyHoldsTextAndFormat today only checks that an RTF copy starts with the given bytes, which is "{\rtf" for both RTF rows. That works while pictures are dropped, because there is nothing after the header worth checking. Once the reader keeps pictures and the writer emits them again, I want a row whose source has a \pict group with hex split across a CRLF: "01 02\r\n03". Probably the writer puts the hex on its own line, so the output should contain "{\pict\wmetafile8\picw10\pich10\n010203\n}". A prefix check cannot see that. So I change the assertion for non-plain kinds to two checks: the output starts with "{\rtf" and contains the row's data. The existing rows still pass, since they expect "{\rtf" anyway. I also update the column comment, because data is now what the RTF holds rather than its start.

Elsewhere the reader's text tests move their "no text" picture into \nonshppict, and the binary-skip case moves under \*\data, since \pict now yields an object character. The corpus test checks the pictures per file after a write and a re-read. The hostile-input rows cover an odd number of hex digits, a \bin that runs past the end or has a negative length, deep nesting, and a picture where no text can go.